With the select tool, pressing a second mouse button in the middle of a selection drag leaves the first drag's outline stuck on the level view, so two outlines end up on screen. This happens whether or not a finished selection existed beforehand. The second press should start a fresh selection at its own cell and erase the old outline. When the drag ends, exactly one outline should show, and releasing the other button should change nothing.

In FormMouseDown, the toolSelect branch calls DrawSelected only when Sel.SelectionShown is set. That same branch then clears SelectionShown and sets Dragging. So while a drag is under way, SelectionShown is false, even though the in-progress outline is on screen. A second button pressed during the drag skips DrawSelected and leaves that outline behind. DrawSelected probably toggles the outline, so calling it once erases what is drawn. I could make the second press ignore itself instead. But the branch already records DragButton from whichever button is pressed, so restarting is the smaller and more consistent choice. The fix is to erase when either SelectionShown or Dragging holds. Both being true is probably not a real state, and with a single OR check the erase happens at most once, so it can't toggle the outline back on.

The test needs to cover two starts: one clean, and one where an earlier drag finished a selection. In each, press left, move, then press right at 205,155. The selection should restart at cell 20,16 and the raster should hold only that outline. After a move with both buttons held, releasing left should give 20,16 to 30,25 with "(10 x 9)" and one outline. The later right release must leave Sel unchanged.